When the report engine is hosted without a display, any message box or other modal window it tries to show aborts the whole process. This is right for tests, but it is wrong for a real unattended host. Such a program should be able to declare itself unattended. Its windows should then be answered without being shown, and the text of those message boxes should be passed back so the host can report what went wrong.

Today, on a headless platform ("offscreen", "minimal", or no QGuiApplication), a MsgBox with no installed responder calls failLoudly. That prints to stderr and aborts. The behaviour exists so a test never waits on a dialog, but it cannot tell a test apart from a host that really has no display. I'll add a process-wide switch, SetUnattended, to this header. Headless-plus-unattended then means a modal window is not shown. It gets its cancel answer, or for a message box its default button. Its text goes to stderr. Without the switch the abort stays, so tests still fail loudly. NobodyToAnswer lets callers check this state, for instance to refuse the preview dialog instead of pretending it ran.

Message box texts answered unseen have to reach the host. So I'll keep them in a list that TakeUnansweredTexts drains, oldest first. The control's error routine can then take the list on every error and use the texts as the failure message. I want a test that pins two things. First, a failed printer open returns the box's text as the error message. Second, the next failure has its own message again, not the stale one.